When one of two dates is only partly known, the whole years between them come from the years alone. A person born in May 1860 who died on 12 March 1925 shows as 65 instead of 64. Durations shown from partly known dates should subtract a year whenever the known months, and days, show that the anniversary had not yet come.

In this file, when the two dates are not both complete, the code parses `w.year` and `end.year` with `tryStrToInt` and prints `yearsText(to - from)`. It never looks at the months or days, even when both sides know them, so the count can be one year too high. The same naive subtraction exists in `ageOrIntervalText` and in the couple page of the web export. Rather than patch each place separately, I'll use one shared `knownYearsBetween` helper. It takes the year difference and drops one year when the months show the anniversary not yet reached, or when the months are equal and the days show it. If either side's month is unknown, or the months are equal and either side's day is unknown, it leaves the count alone, so an unknown part never takes away a year that could be right.

It returns false without two numeric years, which matches the old behaviour of printing nothing. Here the result becomes `long long`, and the `system/numbers.h` include is no longer needed. Tests should cover a May-to-March span giving 64, a March-to-May span giving 65, and a same-month pair with an unknown day keeping 65.